The main window has no way to open the document (scan, spreadsheet, letter in the "belege" folder) that belongs to the journal line the user is looking at. A "&Beleg" title in the menu bar should do that directly when clicked, without needing a submenu.

Today the booking window's private zeigeBeleg looks up a reference with lx::sucheBeleg in the working directory and handles the empty case through the Rueckfrage. Only L_belegClick reaches it, using the booking window's own Beleg field. The main window cannot call it. Rather than copy the lookup into T_Talpo, I make the display public under a clearer name, beleganzeige. The main window's new Beleg1Click then passes it the Beleg of the journal window's current line. If there is no current line, it passes an empty string, and I expect the existing empty-reference handling to cover that. If no booking window exists, it does nothing.

The menu-bar entry is a plain QAction with no QMenu. Both the menu-text helper in the tests and the screenshot tool iterate m->menu() unconditionally, so each needs a null check. The menu test should pin the new "&Beleg" line with its status tip, placed between the IG-Erwerb entry and "&Hilfe".